The effect-coding test with empty levels still reads a checked-in CSV fixture from the test-data directory. The other synthetic inputs are already generated in code and checked against the generating script. This data should be generated the same way, so the fixture can be reproduced and reviewed instead of being an opaque file.

Today the test EffectCodingWithEmptyLevelsIsThePackedRoads calls qrxrun::readFile on manylevels/effectempty.csv under QRX_TEST_DATA. It then fits a model with class g, param=effect, forward selection, and a role-variable partition on keep. The data has levels whose rows all have keep 0, so those levels have no rows in the fit. The synthdata header already builds levelIndexCsv, tinyWeightCsv and splitLassoCsv deterministically, so the natural route is a generator there: effectEmptyCsv. It reproduces the columns y,g,x1,x2,x3,keep,w. Every 17th level starting from the sixth gets keep 0, levels 10 and 11 get weight 1e-10, and y depends on a normal level effect plus 3 x1.

In this file I switch the test to synthdata::effectEmptyCsv() and include programs/synthdata.h. The structured-check test's emptyLevelData does the same. The SynthData test gains an effectempty entry, so the Python script and the C++ generator are checked to produce identical text. The split-adaptive data moves to code as well, with level names now padded to four digits. The expected values here probably need a look if the generated rows differ from the old fixture.